On the article price page, the gross price box rewrites the net customer price even when nobody typed in it. Tabbing through it or pressing an arrow key does this, and so does leaving it after the product group (and with it the VAT rate) has changed. When the product group changes, the shown gross should follow the new rate while the net stays.

Bulk-quantity thresholds that the boxes refuse (shown red) are dropped silently on save. The save should name the bad field instead.

Right now Preis_KeyUp treats any key release in Text23 as an edit. It derives Text14(0) from the gross at steuersatz(). Text23_LostFocus does the same on every focus-out. So the Tab that lands in the box re-derives the net, and after Combo6_Click sets a new rate the stale gross is converted at that new rate. ZeigeBrutto is private, so the form computes the gross itself in Form_Load and never refreshes it when the rate changes.

I'll track a flag, bruttoGetippt_. It is set by textEdited, which fires only for user edits and not for setText, so a paste counts too. FocusIn and ZeigeBrutto clear it. KeyUp and LostFocus act only when it is set, and each consumes it. A key-code filter isn't enough, because mouse pastes produce no key release.

ZeigeBrutto becomes public. A new SteuersatzGeaendert re-shows the gross and recomputes the markup, and Combo6_Click calls it.

For thresholds, UebernimmStaffelmengen runs CalcInfoText first. It then compares the boxes against what LiesStaffelmengen reads back from infotext1. If they differ, it returns an Eingabefehler for the first box that Staffelmenge rejects, and JetztArtikelSpeichern stops the save with it.

The tests' gibEin must now edit via selectAll and insert, not setText. New tests should pin these cases: tab in and out leaves the net alone, a rate change followed by leaving the box keeps the net, and a typed or pasted gross still converts.